The scheduling screens (FrmPaike and FrmPk_jsweitiao) each carry their own copy of the class-number range check against the grade's class count, along with the warning it shows. They should behave exactly as they do today. The copies should be gathered into the class finder so the screens cannot drift apart.

Today both screens read frm_bj->classText() and check it against frm_bj->maxClass() themselves, showing ClassFinder::outOfRangeText with the "警告" title. In classChosen the check only rejects a number above the maximum. In findClass the non-numeric case has already returned, and the check also rejects numbers below 1. I want ClassFinder to own this check, since it already knows maxClass and owns the message. A const checkRange(strict) will parse the text with toInt. It passes non-numbers and numbers up to maxClass_, and when strict it also requires at least 1. Otherwise it warns and returns false. I'm using one method with a flag rather than two because the two call sites differ only in the lower bound.

The edge cases are empty or non-numeric text, which passes, and zero or negative input, which fails only when strict. In findClass the screen still checks isNumber first, so it keeps returning quietly on text. ClassFinder needs the prompt header for ui::warning. A test should check both call modes at 0, 1, maxClass and maxClass+1, plus non-numeric text, and should check that the warning appears only when the method returns false.